The screenshot helper, which captures the whole screen into ORVANEX_SCREENSHOT_DIR when that variable is set, lives privately inside one test file. Other GUI tests cannot take screenshots of what they display without copying it. It should be shared test support that any test can use.

One test file has a private screenshot(name) in its anonymous namespace. When ORVANEX_SCREENSHOT_DIR is set, it pumps QCoreApplication::processEvents five times so pending painting reaches the screen. Then it runs ImageMagick's import with "-window root" to write the whole screen into that directory. When the variable is unset it does nothing, so ordinary runs are not affected. Other tests that open windows have no way to do the same without copying these lines.

I am moving it unchanged into the shared test support, next to freshDir and sourceDir in the orvanex::test namespace. That file needs QCoreApplication and QProcess included. I am keeping the function's body and behaviour the same rather than reworking the capture. The old copy in the test file goes away. That file already uses the namespace orvanex::test, so calls resolve to the shared version. The declaration still has to be added to support/test_env.h, and any now-unused includes in the old file need a look. With the variable unset, screenshot must stay a no-op.